On Windows, text can reach SystemTextToUtf8 already in UTF-8 because the ANSI code page could not hold it, for example a Japanese label on a European system. That text is then read again as code-page bytes, which garbles it. Such text should come through unchanged. Genuine ANSI text should still be converted as it is today.

Today SystemTextToUtf8 runs every input through CodePageToUtf8 with CP_ACP. It hands back the input untouched only if that conversion fails. A string that SystemText left in UTF-8 because the code page had no room for its characters gets converted a second time, and each UTF-8 byte turns into a code-page character. I can't just ask whether the bytes are valid UTF-8, because some ANSI text happens to decode as UTF-8 too. The firmer sign is that the text is valid UTF-8 and also cannot be expressed in CP_ACP. Text that came from the code page can always be expressed in it. So I decode strictly with MB_ERR_INVALID_CHARS, convert back to CP_ACP with WC_NO_BEST_FIT_CHARS, and check the lossy flag.

Some cases need care. Pure ASCII is the same either way, so I skip it early. Lengths over INT_MAX don't fit the Win32 APIs, so those fall back to the old conversion, and so does invalid UTF-8. Tests should cover three inputs: Japanese UTF-8 under a Western code page comes back byte for byte, a Latin-1-range word in ANSI bytes still gets converted, and ASCII passes through as before.